When saving from the desktop file dialog, a name typed without an extension always gets the request's default extension, whatever file type the operator picked. With a filter such as "FITS|*.fit|JPEG|*.jpg" and a default of "fit", choosing JPEG and typing "test" should save "test.jpg". Today it probably still saves "test.fit", which means the wrong extension and possibly the wrong format on disk. The extension should follow the chosen file type when that type names one definite extension. A type that matches any name ("*" or "*.*") should leave the default alone.

RunFileDialog sets the dialog's default suffix once, from request.defaultExtension through DefaultSuffix, and never changes it. QFileDialog appends that suffix to any name typed without one. Whatever the operator selects in the type combo, the request's fixed default is what gets used. The fix is to follow the type the operator selects while the dialog is open, and only for save dialogs that have a filter.

I'll connect to QFileDialog::filterSelected and reset the default suffix from the selected name filter. That needs a small helper, FilterSuffix, that takes a Qt name filter like "FITS (*.fit *.fits)", pulls out the text inside the parentheses, and uses the first pattern. It returns the part after "*." only when that part has no '*' or '?'. So "all files (*.*)" gives an empty result, and an empty result leaves the current suffix in place. Keeping the helper free-standing and declared beside DefaultSuffix lets the unit test check it directly. I'm reacting to the signal rather than rewriting the returned path afterwards because the suffix then takes part in Qt's own overwrite confirmation, and a name the operator typed with an extension is left alone. The first-pattern rule means "*.fits" never wins for the FITS entry, which is acceptable. A filter with no parentheses is treated as the whole pattern list.

For the test, I'll add FilterSuffix cases for a multi-pattern entry and for "*.*". Then a real dialog test in a temporary folder drives the open modal dialog through a single-shot timer. It moves the type combo by keyboard, types "test" and accepts. The test must show that no steps gives test.fit and one step down gives test.jpg. Keyboard input matters because it is what emits filterSelected. The test relies on the non-native dialog's child names, fileTypeCombo and fileNameEdit, so it needs QComboBox, QLineEdit, QFileDialog, QTimer and QTemporaryDir includes.